The monitor window's photo viewer builds its own save, zoom-in, zoom-out and auto-size buttons and its own normalisation checkbox. The live acquisition view needs these same controls. Two sets would disagree about state and layout. The controls should exist once, shared by the viewer and the live face, so that enabling, geometry and handlers stay consistent.

Right now createViewerControls makes BTSave (disabled at start), BTZoomIn, BTZoomOut and BTAutoSize through a small lambda that puts each at y 30 on Panel1. It also makes cbAmpNorm at 560,4. The constructor now also calls createLiveControls, and the live face needs exactly these widgets. If both places build them, the second assignment leaks the first widget onto Panel1 and leaves a stale control on screen. So I'm taking their creation out of the viewer path and leaving a comment saying the live face owns them.

The viewer code still uses BTSave, cbAmpNorm and the others, so I need to check that createLiveControls runs before anything in the viewer touches them. The constructor order needs a look to confirm they exist in time. Panel1's height now varies through panel1Height_ (kViewerPanel1Height for the viewer), so the fixed y 30 may need review in the live builder. A test should create TForm7, switch to the viewer and then to live, and check that each of these object names appears exactly once among Panel1's children, and that BTSave starts disabled.